The updater's three message boxes (the yes/no question, the warning and the information box) take only their text. They quietly read their owner window and caption from the updater's global state: the progress dialog handle and the updater title. Because of that, the UI module depends on app state it should not know about, and nobody can see from a call site which window owns the box or what its title is. The boxes should take their owner and caption from the caller. Their behaviour must not change, and the existing message box tests should keep covering it.

Today ShowMessageBox installs a WH_CALLWNDPROC hook on the current thread and then calls MessageBoxW with ProgressDialogWindow as the owner and UpdaterTitle as the caption. It pulls both from the app's updater_state header. AskYesNo, ShowWarning and ShowInformation only add a style: MB_YESNO with a question icon and No as the default, or MB_OK with an exclamation or information icon. The hook then shortens the caption in the middle to fit the title bar. So a module under ui reaches up into app-level globals, and its header comment has to describe which globals it uses.

I want the dependency to point the other way. Each of the three entry points will take an HWND owner and a caption pointer, and ShowMessageBox will pass them straight through to MessageBoxW. The header comment will then describe the parameters: owner may be null, and the caption is what gets shortened. The ui code no longer needs updater_state at all. One alternative is a setter that stores an owner and caption inside the ui module. I'm not taking it, because that is still hidden global state, only moved. Explicit parameters keep each call self-describing.

Every caller has to change. The app's outcome reporting and CheckAndInstall call these boxes several times with the same owner and caption, so a small Warn helper that takes a message id keeps those call sites short. The progress dialog's cancel handler asks its confirmation with AskYesNo and will now pass ProgressDialogWindow and UpdaterTitle explicitly. One point needs care: callers must read ProgressDialogWindow at the moment of the call, not cache it. Before the progress dialog exists it is null, so the "not installed" warning and the install confirmation must still come up unowned. After CreateDialogParamW succeeds, later boxes must be owned by the dialog.

Behaviour I must preserve: the hook is still one-shot and is cleared even if MessageBoxW fails before it initialises. The caption fitting still reads the window's current text, so a caption passed by parameter is shortened just as the global one was. A null caption should behave as MessageBoxW defines, but no caller passes one.

The tests currently call AskYesNo and the others with text only, and set ProgressDialogWindow and the title through fixture helpers. I'll keep those fixtures and have each lambda pass ProgressDialogWindow and UpdaterTitle explicitly. That way the tests check the same things as before. The question box offers Yes and No with No as the default and returns whichever button is pressed. The warning and information boxes have a single OK button and the right icon. The owner is null before a progress dialog exists and is the dialog afterwards, and the owner itself is never subclassed. A short title is set unchanged. A long title keeps its start and end and fills the caption width. MessageBoxHook is null after a box closes, so a later dialog keeps its caption.

It would also be worth adding a test that passes an owner and caption different from the globals, which would prove the globals are no longer read. That is separate work, though. The main requirement is that the ownership test captures ProgressDialogWindow inside the lambda at call time: it is reassigned between the two RunBox calls, so the value must not be bound earlier.